When a merge hits an exception while reading the changed-keys list or the owner ("who") of a target record, the error is swallowed without a trace. Users and maintainers then cannot tell why a merge ran slowly or why a deletion was refused. The cause should be logged.

In MergeWork::replayRow, a std::exception thrown while maintaining the sorted key list in ListBox2 is caught and only sets optimizing to false. From then on every row is replayed, which is slower but still correct. In findAndApply, an exception while reading the "who" field from wwTblTarget is caught with an empty handler. The owner stays unknown, so the check that follows (owner missing or differing from row.who) treats the row as not owned and the deletion is prevented. Both fallbacks behave correctly, but in both cases the exception message is thrown away.

I'll keep the fallback behaviour as it is and not rethrow, because aborting the merge would be worse than degrading. I'll bind the exception and emit qWarning with e.what(), adding row.contactLabel in the owner case so the affected record can be identified. A short comment at each catch will explain the fallback. A test can force these paths and check that the warning text appears while the merge outcome stays the same.